Measured traces are tracked as belonging to a plan all together, not trace by trace. Suppose a full two-port sweep on one plan is followed by an S11-only sweep on a new plan under a one-port calibration. S21, S12 and S22 still hold the old plan's values, but they can be treated as the new plan's data. They can then be written into a calibration file, or saved, at frequencies they were never measured on. Each trace should count as the plan's data only if it was measured whole on that plan or loaded onto it. The calibration file should carry the others as no measurement.

Today the measurement carries one stamp, `m.Meas.Plan`, and `MeasuredOnPlanInForce` judges all four S-parameters by it. The existing cal-file test shows this: it marks a sweep on the default plan by setting that one stamp. The remote layer keeps its own per-trace `traceOrigin` array beside it, which `SaveToMem` and `RemoteMemMath` consult through `st_.TraceOnPlan`. So part of the code already knows that traces can differ in origin, and the rest does not. A sweep that measures only S11 probably restamps the whole measurement. After that, the cal file writer and the save path take S21, S12 and S22 from the old plan as current.

I will make the origin a property of each trace in the model. `m.Meas.Origin` holds one `TraceOrigin` per S-parameter and replaces both the single stamp and the remote layer's private array. One alternative the code suggests is to keep the single stamp and zero the unmeasured traces when a partial sweep runs. That throws away data the user may still want to see. It also fails for a first sweep stopped part way, whose later points are still the old plan's. Keeping the remote array and syncing it would leave two records that can disagree. With one array, the sweeps mark each trace as they store its points. `LoadMeasEngine::StoreLoadedParam` marks only the trace it resampled, and `RemoteMeasure` stops rewriting origins after the fact. Callers then ask `TraceOnPlanInForce` per parameter.

Several edge cases need care. A trace holding two plans (`Holds::TwoPlans`) is read on no plan. The exception is the graph while a sweep on the plan in force is running, since the sweep is replacing that trace point by point. The overlay therefore needs a per-graph check of the shown parameter instead of one global `measured` flag. That check governs the polylines, the markers on data traces and the delta readout. A file of S11 loaded to the live trace makes only S11 the plan's data. The cal file writer and the save engine still need a look, so that each writes or refuses trace by trace.

The existing cal-file test changes to set every origin to the default plan. A new test runs a full-cal sweep on plan A and then an S11 sweep on plan B under a one-port calibration. It writes a cal file and reads it back. S11 should match the live trace to within 1e-6. S21 and S12 should read back as zero, and S22 as (0.000001, 0), which is probably the file's mark for no measurement. A parameterised save test covers the one-port case, the stopped first sweep and the loaded S11 file. In each case it checks that saving all four parameters fails, and that saving S11 alone succeeds only where S11 is plan B's.